On parts like the GAL16V8 or GAL20V8 in registered mode, a register placed on a pin is enabled by the dedicated enable pin. Today the assembler still treats that pin's macrocell enable row as the register's output enable. That row belongs to the combinatorial cells, so the fuses it writes can be wrong. Registers on such pins should get no enable row in the array.

In `slot_placed`, the only special case today is the clock slot: a clock on a non-async cell kind with a pin entry is refused. The SLOT_OE case falls through to the macrocell mapping. It is taken as placed whenever the macrocell and the control rows allow it. On these parts a register's output enable comes from the enable pin. The macrocell's enable row is there for combinatorial outputs. So mapping a register's enable onto that row writes fuses for a term the hardware does not use that way.

The fix I want is to return false for SLOT_OE when `register_enabled_by_pin(r.fs, i)` holds. That helper checks for an output register kind, a pin in range, `ctl[p] > 0` and a nonzero `enable_pin`. It is better to reuse this one predicate than to repeat the test against the device tables here. That way the assembler and the fitter's `check_register_enables` agree on which nets count. The checker refuses any enable that isn't the complement of the enable-pin input, so skipping the row here drops nothing the user wrote. A test should fit a registered GAL16V8 design with /OE and check that the register's macrocell enable row is not programmed from its equation. A combinatorial output on the same part should still get its row.